When a host shuts down after a joiner has connected and a new host is started straight away on the same port, listening can fail because the old link still holds the port. A restarted host should be able to listen again immediately.

Today, when the host closes first, its end of the link probably sits in TIME_WAIT, and the listening socket is likely bound without permission to reuse an address in that state. So a fresh ConnectionManager calling listen on the same port fails until the OS releases it, which blocks a quick restart. The likely fix is to allow address reuse on the listening socket before binding, rather than picking another port or waiting, since players expect the same port.

The catch is that ListeningTwiceOrOnABusyPortFails must keep passing: reuse should cover a lingering closed link, not a live listener, and I need to check how the option behaves on each platform we build for. The test should start a host, join, confirm established, call shutdown on the host, pump, then expect listen on that port to succeed in a new manager, reset it, and point g_connections back at host.